The welcome screen has three rough edges. When no real name is stored, the greeting reads "WELCOME EMPTY" or "WELCOME " with a trailing space. It should read just "WELCOME", centred.

A name typed on this screen is lost if the player quits from here without playing. It should be saved with the high-ratings table.

After pressing PLAY, the fade-out always runs its full length. A click or Enter during the fade should end it at once and leave things as the fade's last frame would. Players who are waiting should not be held up by it.

Right now `welcome_screen` always builds the greeting as "WELCOME " followed by `player_name`. The hint line already treats "EMPTY" or a zero-length name as "no name". The greeting does not, so the placeholder shows up on screen. The simplest fix is one `no_name` flag, computed once with the existing test and used for both the greeting and the hint. With no name, the greeting is "WELCOME" with no trailing space, so it centres properly. The reference picture for the welcome screen also has to change from "WELCOME EMPTY" to "WELCOME". A test should compare the greeting band for "EMPTY" against an empty name and expect them to be identical. It should also compare against "ZED" and expect them to differ.

For quitting, I record `player_name` when the screen is entered. When the quit button is taken and the name differs from that, I call `save_high_ratings()` before `goodbye_screen()`. I save only when the name changed, so an ordinary quit does not write the file. If the save fails, `app_set_end_status(3)` records it, and the goodbye screen still runs.

The fade loop goes from `volume` down by 0.005 while v >= 0. To skip it, I need the state that the last iteration would leave. Because of floating-point accumulation, I can't safely compute that value in closed form. So I run the same decrement loop once without drawing to find `last_v`, which gives the exact same value. I arm the skip detector before the loop. That way the press that chose PLAY does not count, and only a new click or Enter does. On a skip, I set the music volume to `last_v` and the alpha mode to `-last_v` and break. The existing `music_stop` and slot clearing after the loop then run as before, so the end state matches a full fade.

The same arm/ask helper is meant to serve the intro's block removals elsewhere, so the interface should stay small. The test should inject a click, and separately an Enter, partway into the fade. It should check that the loop ends within a few frames of the press, that the last music volume is small and positive, that the music stopped, and that the picture slots are empty.